The sample-set generator writes the PRG file, LIS listings, toolbox, roster extract, absence extracts and last month's extracts, but it writes no pilots' bids file. The import needs that input too, so for pilot worlds the generated set should include a bids file. The usage text should say so.

Today WriteSampleSet collects the PRG, LIS, toolbox, roster and absence extracts, then appends whatever WriteLastMonthFiles returns. Nothing produces bids. The bids writer is meant to live in its own writer header alongside the other samples writers. Bids only make sense for pilots, so the set should not always contain the file. I plan to let BidsFileName return an empty string when the world has no bids. WriteSampleSet can then skip the entry in that case, rather than repeat a pilot-or-cabin test at this call site. The if-with-initializer keeps the name in scope only where it is used. The bids file goes last, after last month's files, to match the ordering that the header comment on GenerateSampleSet will now describe.

The usage text should mention the pilots' bids file. A test should check two things. For a pilot world, the last entry is the bids file, under the expected name. For a non-pilot world, the set is unchanged. Output should stay byte-for-byte deterministic for the same options.